Lumvrex cannot be used from the keyboard alone on an X11 desktop. Under Openbox, once you switch to another program, Alt+Tab never brings the Lumvrex window back. In the "where to write" question, Return sometimes fails to answer, whether the path is typed or pasted and whether the file is new or already there. Pasting files copied in a file manager, adding, removing and moving pages, Clear and undo also all need to work without a mouse. Keyboard-only users have to be able to do the whole job, and every step should be checked on a real X server with a real window manager.

Right now the smoke test checks that the main window carries _NET_WM_STATE_SKIP_TASKBAR. That made sense for a single-purpose window, but Openbox also leaves such windows out of its Alt+Tab cycle. A keyboard user who leaves for another program then has no way back. Being reachable matters more than staying out of the task bar, so the assertion has to flip: the window must not have that state. The window code that sets the hint has to change too, and I still need to look at where the window flags are built. The other checks stay as they are: not transient for another window, and the Motif hints.

To prove Alt+Tab works, I start a second instance of the app with the same environment. I find its window in the root's _NET_CLIENT_LIST by a title starting with kForm1Title, skipping m_window. Openbox may refuse to let a new window steal focus, so I activate the second window explicitly with xdotool windowactivate --sync and wait for it to become active. Then I send alt+Tab and expect m_window to be active again. Afterwards the other process is killed and reaped so it cannot leak into later tests.

The Return problem comes from the path completer. On a real display its popup grabs the keyboard, so a Return typed while the popup is up goes to the popup and not to the dialog. The dialog code probably needs to watch key events on the popup. A plain Return should answer the question, and it should only take a name into the field when the user has highlighted one. The dialogs unit test pins that distinction down, highlighted Down then Return included. The smoke test only has to show that on a real server the first Return writes the file. It loops 52 times over four cases: typed or pasted via xclip, and the existing name or a fresh nuevoN.pub. Before each try it removes the target, so finding the file afterwards proves this try wrote it. A short wait gives the completer time to react before Return. The failure message names the try, the path and the title still active, so a flaky case can be told apart from a steady one.

The end-to-end test copies a.png and b.png as a text/uri-list on the clipboard, the way a file manager does. It tabs five times from Create pub to the page list and pastes. Insert has to open "Add pictures", where quoted names c.png and d.png are typed. With a b c d in the list and c selected, Delete should remove c and select d, and Ctrl+Left should move d before b. The Menu key opens the context menu, and Escape closes it. Then Clear, back to the list, Ctrl+Z, and Create pub writing libro.pub. The assertion reads the FileName= lines and expects exactly a, d, b. That order only comes out if the paste, the add, the delete, the move and the single-step undo of Clear all worked.

The weak points are timing and the tools. The test needs xclip and xdotool, and ImageMagick's import when LUMVREX_SHOTS is set, which saves screenshots for checking the list and menu by eye. Where no window change can be waited on, the test uses fixed short waits, and those may need tuning on slow machines.

The new includes follow from this: QDir for building the file paths and QUrl for encoding the URI list.